The CSV reader skips the first line and keeps every later line that has exactly 9 fields, without checking that the file has the expected calibration header. It should accept only files whose header matches the known format and use that header's column count, so that wrong or changed files are not misread.

Right now readCsv splits the file on newlines and drops empty lines. It then skips index 0 and parses every later line that has exactly nine comma-separated fields. So a file with some other header, or one written by a different format version, still gets parsed whenever its rows happen to have nine fields. The hard-coded 9 can also drift away from whatever ortav::calib::kCsvHeader declares. I want to compare the first line, with the newline put back, against kCsvHeader and return an empty vector if they differ. That comparison does not cover the empty-file case, which needs its own check first. The expected column count then comes from splitting the header.

I could check the field count against a new constant instead, but comparing against the shared header keeps the reader and writer tied to one definition. Two things still need a look. One is that kCsvHeader really ends with exactly one '\n'. The other is that CRLF files would now be rejected, because lines[0] would keep its '\r'. The field indices 1 through 8 stay hard-coded, so the header probably needs at least nine columns. Tests should pin down three cases: a mismatched or missing header gives no rows, a correct header gives parsed rows, and rows with the wrong field count are skipped.